When a catalogue is opened, its generation is taken from the registry keys. So a v6 file opened under a "v4" setting is read the wrong way, and a file of neither generation is accepted. The generation should come from the file's own tables. Files that match neither generation should be refused.

The header gives GenerationOf, which works from a registry string, and IsV6. Right now the only check of the file's tables that I can point to is inline in Catalogue_References: it treats a file as the older generation if it contains ACHETER or EXLIBRIS. Nothing lets ReadCounts or the opening code ask the same question. That is probably why a v5 file under an Ormelo6 key, or a v6 file under "v4", is read by the wrong readers. I'll declare GenerationOfTables in this schema header. It takes a dao::TableDefs and returns an optional Generation. TableDefs is only forward-declared, so the header doesn't pull in the dao headers.

The optional matters. It returns nothing when ALBUMS or SERIES is missing. It also returns nothing when the file has neither the older markers nor the ALBUMS.AAcheter column. Opening can then refuse such a file and not guess. Catalogue_References switches to the helper, and ReadCounts records the generation. Tests should cover a v6 file opened under "v4". They should also cover a SQLite file with bare ALBUMS and SERIES tables: it is refused, and the current catalogue stays open. Reopening v5 goes back to "v4", because "v5" is only used when the application's v5 key is present. A v5 file under the v6 key should start as "v4".